The kill-harness tests fork the test binary and run file operations in the child. When they run after other tests in the same process, threads those earlier tests left behind (watchers, Qt internals) can hold locks at the moment of the fork. The child then inherits a lock nobody will release and can hang or misbehave, which makes these tests flaky depending on test order. Each forking test should run where no thread from an earlier test exists, so a kill or a failure in the child reflects the code under test and not leftover state.

Today `inChild` calls `::fork()` directly from whatever process gtest is running. The tests that use it (`BatchRenameWithACycleAndAChain`, `BatchRenameOfThreeThousandLongNames`, `SyncReplace`, `RuleMoveToAnotherVolume`, `MirrorAndTwoWaySyncs`) do nothing to ensure that process is single-threaded. POSIX only copies the calling thread into the child, so any mutex another thread held at that instant stays locked there for good. That includes allocator locks, Qt's internal locks, and whatever an earlier test's watching thread was doing. The child can then block inside the step hook or the operation itself, and the parent sees a run that was never killed or never finished.

I want a shared helper in `common/TestChild.h` and two calls from it. `TestChild::forkAlone()` replaces the bare fork, probably so it can check or assert that only one thread is alive before forking. At the top of each kill-harness test goes `if (TestChild::ranInOwnProcess()) return;`. My intent is that the test body gets run in a fresh process of its own, and that the caller returns once that has happened. I still need to look at exactly how it reports the outcome back to gtest. I prefer this to tracking down and joining every stray thread across the suite. That would be fragile and would break again the next time someone adds a thread. Moving work into `TEST_CHILD` entry points instead of forked lambdas suits the journal-full test, which needs its own state folder anyway, but not the kill harness, whose lambdas close over large local setups.

The same substitution applies to the other helpers that fork: `journalLeftBy`, `killedAt`, `killedAtRename`, the start-recovery `inChild`, `RefusedDeleteIsDenied`, and the cross-volume kill loop. In the engine test `ReplaceCancelledOrFailingLeavesTheOldItemInPlace`, the `Watch` thread goes away in favour of a step hook that cancels on `chunkCopied`. That removes one source of leftover threads and also a race on fast disks. `RuleMoveToAnotherVolume` keeps its tmpfs skip after the new early return, so the skip decision happens in the process that actually runs the body.

To check the result, run these tests after tests that start threads, in one binary and in different orders. They should still pass without hanging. `forkAlone` should refuse or complain if a stray thread exists, rather than quietly forking.